The readers each pick out a block line's leading keyword their own way. So an END line such as END:COLOURTABLE can be spotted by one reader and missed by another, depending on case, separators or stray control characters. Every reader should recognise a line's keyword the same way, so block ends are handled consistently.

In INITCL, the final block line is checked for END:COLOURTABLE before the colour entries are read. To do that, it takes field 1 with field_of, clamps a negative length to zero, and compares with same_text. Other readers each do it differently. keyword_of and search_block call PARAM with "," and then CASEF. value_line_keyword does the same on a string_view. read_from_block calls PARAM with no upper-casing before it compares with END:DIRECTION. Whether same_text here ignores case is something I still need to check. Either way, the readers can disagree on the same line.

I will route all of them through one shared LINE_KEYWORD applied to block_line_text(last). I will not patch each call site to match the others. That way the rule lives in one place. The file readers also get the keyword from PLEZEN, so it probably follows the same rule. I am keeping the last > 1 guard, so a one-line block never loses its line. An empty or blank last line should yield an empty keyword and not match. A test should check two things. First, a last line of END:COLOURTABLE in lower case, or with trailing text after a comma, is dropped from the entries. Second, a single-line block keeps its line.